The index of document lines by item is now held group by group of lines, then by item, so that a save of many lines of many items no longer writes a page for each item all over the file. A list of lines filtered by an item's code or name still has to find those items first and read only their lines, resuming in parts from the last key read. Today that lookup only works when an index is led by the item, which the lines' index no longer is. The indexed-filter check should also judge the statement actually run, not assume it.

In lookupRead, a filter clause that is a subquery over the item or partner table is turned into a lookup only when schema::indexLedBy(table, column) finds an index on the root table led by the joining column. The root's rows are then read INDEXED BY that index, ordered by the column and then the root's ID, and resumed from the last pair read. The lines' index by item is now keyed on lineGroup() and then the item, so indexLedBy fails for the lines' theID. That means a lines list filtered by item silently stops being a lookup. The item flow logs keep an index led by the item, so they still qualify.

I want the clause to also qualify when the joining column is schema::itemColumn(table). I split on schema::itemsGrouped(table). For the logs nothing changes: the clause stays "key IN (SELECT ID FROM items WHERE … AND ID >= ?)", the item's params first and the resume key after. For the lines I use schema::itemRowsSql(table, items). That statement walks the groups that hold lines, from the one with the first line at or above its single parameter, and returns the keys of lines whose item is in the subquery. Its parameter comes before the item params in the text, so out.from has to point at the min-value placeholder first, with the filter's params after it. Getting that order wrong would bind the resume key into the item filter, so I need to watch it.

The order of the read changes for grouped lines. The keys come back group by group, so the natural order is the line's ID alone. Both resume columns become root.ID and orderBy becomes just root.ID. resumeClause(first, second) then compares ID with itself, which should still be correct if a little redundant. I considered keeping INDEXED BY with some index of the lines, but no index is led by theID any more. Reading the root by its rowid from the ID IN list is the whole point, so I mark the root NOT INDEXED to stop the planner from walking the group index or anything else. Edge cases are mostly handled by the recursive statement. If no line is at or above the start key, MIN is null and the walk ends at once. Groups left empty by far-apart keys are skipped by the "next group after n" search, and the walk stops at the group of MAX(ID).

foundSql only ever produced foundStatement with where.params. findsByIndex skipped the plan whenever lookupRead applied and the key table was not a master, and simply returned true. That was a claim, not a check, and now that the lookup statement for lines is quite different, I want the plan of the real statement judged. So I replace foundSql with a foundRead that returns the statement and its parameters together. It uses lookupRead's sql and params when there is a lookup, and otherwise foundStatement with where.params. findsByIndex then always plans that. The isMaster exception goes away with the short-circuit, so whether lookups on master key tables still pass the plan check needs a look.

The header declaration and the test that plans foundSql need to follow the new struct. Whatever else calls foundSql also needs to follow, which I still have to search for.

A test should pin down a few things. A lines list filtered by an item's code or name plans through the item index and the lines' rowids only, never scanning the lines. Reading it in parts returns every line of the matching items exactly once, in key order, across several groups including ones far apart. The logs' lookup keeps its old order and resume behaviour. The layouts test, where the lines' index is keyed by group then item, should exercise this path.